Document records need to be classified by their CP932 name as a PDF, a CSV or some other kind. The check should ignore case and must not be misled by Shift-JIS double-byte characters, so that Japanese file names are classified as reliably as plain ASCII ones.

The header already defines kPdfDocument, kCsvDocument and kOtherDocument, but nothing derives a kind from a name. I will add DocumentKindOf. It checks for ".PDF" first, then ".CSV", and otherwise falls back to other. Because PDF wins, a name containing both marks counts as a PDF. The name is CP932, so I will match through cp932::ContainsNoCase rather than upper-casing the raw bytes with std::toupper. Second bytes of double-byte characters can fall in the ASCII letter range, and folding them would corrupt the text.

Walking by characters exposes a problem in CharLength. It currently treats any lead byte that has a following byte as a two-byte character. A stray lead byte right before ".pdf" would therefore swallow the dot and hide the match. I will move IsTrailByte out of the anonymous namespace in the .cpp into the header, and return 2 only when the next byte is a valid trail byte. Other callers of CharLength, such as the quote and comma handling, probably benefit in the same way.

Tests should cover:
- lower- and mixed-case extensions;
- a name containing both marks, which should come out as PDF;
- a plain text name, which should come out as other;
- 0x81 followed by ".PDF", which should still come out as PDF;
- a double-byte character whose second byte is a letter, which should not produce a false match.